Setting a timeline's "bpm" to NaN or infinity is accepted today and silently converted to some integer tempo. Non-finite numbers should be refused with an error that names the key, and the stored tempo should stay as it was, so bad input never reaches the transport.

Right now TimelineNode::setValue handles "bpm" by passing the value straight through TSAny::convert<int> and storing the result in the atomic bpm. Nothing checks whether the incoming number is finite. A NaN or infinite double turned into an int gives a meaningless tempo, and setValue still returns success, so the caller never learns the input was rejected in spirit.

Other nodes are getting the same treatment through a shared finiteNumberFor<T>(key, value) helper from the core FiniteNumber header. I will use that helper here rather than write a local std::isfinite check, so the error text matches everywhere else. Engine constructors compare against notFiniteNumberMessage(key), which probably depends on the wording being the same. On error I return it before touching bpm, which leaves the old tempo in place. All other keys still fall through to AudioSourceNode::setValue.

Tests should cover four things. Setting "bpm" to NaN returns an error. Setting it to infinity returns an error. In both cases a later read of bpm still gives the previous value. A normal finite value is still stored.